The workbook layer can only read a workbook by its file name: it reopens the file itself wherever it needs bytes. A caller that already holds the data as an open device, such as bytes in memory or a stream handed over by something else, cannot read it as a workbook without first writing it back to disk. We want a workbook to be openable from a device that is already open, under a name used only in messages. Both XLS and XLSX should read exactly as they do when opened by name.

Today Workbook::open takes a file name, checks that it is a file, and reads the first eight bytes to decide between XLS and XLSX. It then passes the name on. XlsWorkbook builds its own QFile from that name, and the XLSX Package does the same: it opens a QFile for the central-directory check, sizes its part limit with QFileInfo, and hands the name to QuaZip. So the name is the only way in, and it is opened several times. The fix is to open once and pass the device down. The name-taking open becomes a thin wrapper that opens a QFile and calls a new open that takes a unique_ptr<QIODevice> together with a name for messages.

The XLSX Package has to own the device and declare it before the QuaZip member, because the zip reads from it for its whole life. It seeks back to 0 after the central-directory check. The XLS reader only needs a reference, since it reads the stream up front. Sniffing the head in Workbook::open now seeks to 0 before reading. A file that fails to open is still passed along unopened, so it is refused as "not a zip" or "not an Excel 97 (XLS) workbook" as before. The not-found check stays on the name path only.

The line reader in another file gets the same device-taking open. The test should run the existing cells fixture both ways, by name and from a QBuffer filled with the fixture's bytes. The buffer goes under a name such as "/nowhere/cells.xls", which names no real file. If anything still reopens by name, that run fails. The test uses Combine with Bool and a name generator built from the extension, giving "xlsByName", "xlsxFromAnOpenFile" and the other two.